Several places each carry their own small helpers for writing dates: padding hours, minutes and seconds to two digits, and writing a day as d/m/yyyy. The PDF invoice service has private copies that it uses on the receipt ("FECHA:") and the cash-close report ("FECHA CIERRE:"). When one copy is adjusted, the receipts and the on-screen reports can quietly drift apart. The printed PDFs should use the same day and time formatting as the rest of the app, and their output should not change.

Right now the PDF invoice service has its own anonymous-namespace `twoDigits` (zero-pads to width two) and `dayMonthYear`, which formats an already-local `DateTime` as day/month/year with no padding. `buildReceiptPdf` uses both for the "FECHA: d/m/yyyy HH:MM:SS" line, and `buildCierrePdf` uses them for "FECHA CIERRE: d/m/yyyy HH:MM". The reports screen, home screen, debt profile, rate history and report figures each keep a near-identical copy. That duplication is the whole problem. The code works, but nothing keeps the copies in step.

I'm moving these to the shared `DisplayText` helpers in `utils/display_text.h`. Here I replace the local `twoDigits` with a using-declaration, which keeps the call sites short, and call `DisplayText::dayText(when)` where `dayMonthYear` was used. I drop `dayMonthYear` outright and do not keep it as a thin wrapper, because a wrapper would just be another copy to maintain. One edge case needs checking. The reports-screen version of `dayText` called `toLocal()` itself, while here `when` is probably already local. I need to confirm that converting an already-local `DateTime` to local again is a no-op. Otherwise a receipt's date could shift near midnight.

The other screens follow the same pattern in the same pass. Buyer name and RIF fallbacks also move out of `SaleTexts` to `Buyer`, but that doesn't touch this file. A test should pin down the exact receipt and cierre date strings: an unpadded single-digit day and month, and zero-padded hour, minute and second. It should also check that a timestamp close to midnight lands on the same local day as before.